The listener's test delay currently pauses the thread before it takes the link from the connection control. That leaves the riskier moment unexercised: the thread already holds a link pointer but has not yet entered the link's loop, and Shutdown can arrive then. Tests need to be able to widen exactly that window.

Right now TtrdListen::Execute sleeps for startDelay_ and then calls CConnCntl::MainProcRun. MainProcRun copies m_pLink under sendLock_, returns early if there is none, and then runs link->MainProcRun(). A delay placed before all of that only postpones the copy. A Shutdown that lands during the sleep clears m_pLink, so the thread sees no link and returns. The race I care about is a Shutdown that happens after the copy and before the loop starts, and the current delay never holds the thread there.

The fix is to move the pause inside MainProcRun, after the lock is released and the null check passes, right before link->MainProcRun(). I'll give MainProcRun an entryDelay parameter that defaults to zero, so other callers keep the same behaviour. Execute will pass its delay through instead of sleeping itself. The names move from startDelay to entryDelay in TtrdListen and in AgentOptions (listenerEntryDelay), with CAgent and the comments updated to match, and cconncntl needs <thread> and <chrono>. A test should set a nonzero listenerEntryDelay, shut down during the pause, and check that the listener thread still ends and joins cleanly.